The two IMG rebuild test files each carry their own private copy of the same two small helpers. One makes a directory name field look deleted by putting a NUL in its first byte. The other makes a run of distinct bytes to queue as a file. The copies are already written slightly differently, and nothing keeps them in step. I want a single shared definition that every IMG test can use, with names that say what the helpers produce. The tests should behave exactly as they do today, byte for byte.

Today this test file defines two helpers in its anonymous namespace. `Deleted(name_field)` returns a NUL followed by everything after the first character of the field, which is how a deleted entry's name looks on disk. `FileData(tag, length)` asks `ImgEntryData` for `length / 2048 + 1` sectors tagged `tag` and cuts the result to `length` bytes. The safety test file has the same pair. Its `FileData` body is chained on one expression rather than built through a local, but it does the same thing. Two copies of test fixtures that must agree is a quiet way to get tests that disagree about what a "deleted" record means.

The obvious home is the shared IMG test support, next to `ImgRecordBytes`, `ImgEntryData` and `PaddedToSector`. Both helpers depend only on `ImgEntryData` and the standard string type. I'd rather not make them header-only inlines in each file, because that keeps the duplication in spirit. So I'll declare them in the support header with short doc comments and define them once in the support source. The local names are too generic for a header that every IMG test includes: a bare `Deleted` or `FileData` says nothing at a call site far from the definition. I'll call them `DeletedNameField` and `QueuedFileData`, which say what the string is and what it is for.

The behaviour must not change at all. The worked example compares the rebuilt archive byte for byte. The padding test relies on `QueuedFileData(6, 4096)` being exactly two sectors of data and on 4097 spilling one byte into a third. The copy-buffer test queues 5 MiB plus one byte. The new bodies are the same expressions, so every expected output stays valid. One edge I won't paper over: `substr(1)` on an empty field would throw, but no test passes an empty name, and the shorter fields such as "a" become a lone NUL as before.

In this file the work is mechanical. I delete the two local definitions, then rename every call: the deleted-field records in the worked example, the only-last-deleted case, the padding case, the replaced `CAR.DFF` case, the big-entry case, the bad-queued-file case, the directory-target case and the refusal cases. I also rename the `FileData` uses for the queued files, including the two written for the script test. The longer names push several `ImgRecordBytes` concatenations past the line limit, so those statements get reflowed. The reflow is formatting only. `SuccessLog` stays local since only this file uses it. The safety test file gets the same treatment, including inside `SetUpMixedArchive` and the faulty-rebuild fixture.

Alongside this, `ImgTestGame::Open` stops hand-reading the directory into `ctx_->Img`. It instead sets the script line to `IMG OPENDEF`, runs `RunImgOpenDef`, and clears the window, so the log checks here still see only what the rebuild writes. That is why the support source now includes `img/img_open.h`. It also means these tests now open archives the way a script does. It's worth confirming that every setup here still opens cleanly through that command, probably including the out-of-range and refused-rebuild setups.

No new test is needed for the helpers themselves. The existing rebuild and safety tests are the check. They should pass unchanged with identical expected bytes and logs, and the byte-for-byte worked example is the strongest pin. If either helper's output drifted by even one byte, that test would fail.